When two guns share the station limit, the split does not respect each gun's own limits well enough. For example, current that one gun's profile leaves unused is not reliably passed to the other gun, and the offers should settle and hold steady. One gun's thread also overwrites the other gun's load limit. Each gun should instead take a fair share within its own limits.

Today `balance` builds a view of each gun (connector limit, phase count, offer, profile limit, awaiting flag) and hands both to `DynamicLoadBalance`. It then writes `local_current_limit` for its own gun and, when the result says so, for the peer as well. So `local_current_limit` has two writers, the gun's thread and the other gun's thread. The header comment still lists it among the limits written by the other thread. Because of this, a gun can run with a share it did not decide. The split also reads the peer's raw settings instead of what the peer's own control concluded.

My plan is for each gun's current control to publish what it found in its last cycle. That is `ownCeiling`, the most its cable, MaxCurrent, connector and profile limits allow, and `settledOffer`, the offer its EV's draw settled at. Both are `uint32_t` atomics in 0.1 A, with 0 meaning none. The peer reads these and computes only its own share, so `local_current_limit` gets a single writer. In `GunProcess` I move `smart_limit` under a note that the profile handlers also write it.

Tests should pin the settled offers under profile limits. Cases include 8 A and 16 A, a 9.5 A profile that leaves 10.5 A for the other gun, and a 10 A site where the gun that started first charges and the other waits.